Picking the line ending to use when writing into an INI file takes time that grows with the square of the number of lines. Large files become slow to edit. It should take roughly linear time and still pick the same ending: the most common one, the first-seen one on a tie, and LF when no line has an ending.

Today `usualLineEnd` defines a `count` lambda that scans every line to see how many share a given end. It calls that lambda once per line to find the maximum, then again per line to find the first non-empty end that reaches it. That is quadratic in the line count. There is also a quirk: the maximum includes lines with an empty end. If empty ends ever outnumbered every real ending, no non-empty end would match `most`, and the function would fall back to LF even though real endings exist. That probably can't happen if only the last line lacks an end, but it is worth making impossible.

I'll make one pass that skips empty ends and keeps a small list of (end, count) pairs in first-seen order. There are only a handful of distinct endings, so a linear `find_if` over that list is cheap. Then `std::max_element` with a strict less-than returns the first maximal entry, which keeps the tie rule of taking whichever ending comes first. If the list is empty, the result is still LF. This needs `<utility>` for `std::pair`. Tests should cover mixed CRLF and LF files where each side is the majority, a tie where the first-seen ending wins, a file whose only line has no end (LF), and a large file to guard against slowdowns.